Each action section holds the same seven keys, but the editor's action-list saving and the tray's configuration saving each write them with their own code. When a field is added or changed, both copies have to be edited the same way, and they can drift apart. I want one shared way to write a single action entry. Each file must keep the key order it has always used, because existing files and hand-edited copies should look the same after a save. The list's General section, the count and the flush that reports write errors must not change.

Today WriteActionListFile writes each entry inline, one section per entry, in a fixed order: TimePoint, SuddenStart, FirstDate, LastDate, Freq, AllCalls, Action. The tray's configuration writer probably has its own copy of this block, and that still needs a look. Its order is different: AllCalls and Freq come right after SuddenStart and before the two dates. Reading is already shared through ReadActionEntry, so writing is the half that stays duplicated. I'll put a writer next to the reader in the same unit and declare it in the header. The header's include also has to follow ActionEntry.h to its new place under base.

The simplest fix would pick one order for both files, but the order shows in the output. When a section is new, TXIniFile adds missing keys in the order they are written. A single order would change how freshly written configuration or list files look compared with every earlier version. Two separate writers would bring back the duplication I want to remove. So the shared writer takes a small enum naming the file kind. The enum moves only the Freq/AllCalls pair: before the dates for the configuration, after them for the action list. TimePoint, SuddenStart, the two dates and Action stay common. Sections that already exist probably keep their key positions anyway, so the order matters mostly for new files and new sections.

WriteActionListFile then shrinks to a loop calling the writer with the action-list order. The Interval and Count keys and the explicit UpdateFile stay as they are. The configuration side still has to be switched to the configuration order. A test should write one entry into an empty file with each order and check the exact key sequence in the section. A round trip through ReadActionEntry should give back every field unchanged.